When an install cannot make a folder or write a file, all that comes back is a bare code such as FDIR or WRITE. Nothing says which operation failed, at which step, on which path, or what the system's reason was, so users and support are left guessing. Separately, if the undo record cannot be kept, the install stops with a write error even though the package's files could have been written. Every disk failure should report what failed, where and why, and should be logged. Trouble keeping the undo record should be noted but should not stop the install.

Today the extractor's failure paths only set an integer. makeFolder takes an int pointer and writes FDIR into it, after a log line that gives only the path. fileFolder returns WRITE when the folder holding a file name cannot be opened. place returns WRITE in four cases: the entry names a folder but none stands there, EntryFile::create reports Failed, EntryFile::replace fails, or the observer refuses. The errno and the step that failed are lost in every one of them. InstallFolder already carries stoppedAt and an error for its results, but the extractor never passes that error on.

I want Result to carry a description of the failure next to the code: the operation, the step, the path and the errno. To let makeFolder and fileFolder fill it in, both will take the whole Result, makeFolder in place of its int pointer. That is simpler than returning a pair or reading errno back in the caller, and reading errno later would not work anyway, because logging and the Qt string work that runs in between can overwrite it. For the same reason, EntryFile::create and replace have to return an outcome holding the status, the step name and the errno captured at the moment of failure. I will add a small failedWrite helper that turns such an outcome into the failure record, using the entry's normalised relFilePath, logs it against m_installBase, and returns WRITE. The helper avoids repeating those lines for the create and replace paths.

The observer calls are the second half. InstallJournal's fileToBeWritten will become void and will record the problem itself: it marks itself failed, keeps a note saying the install cannot be undone fully or at all, and goes on. The extractor then calls fileToBeWritten, and probably fileToBeReplaced too, without checking a result. That removes the abort path, including the "Could not keep the original" log in place. The header has to forward-declare EntryFile::Outcome and pull in the new failure type. The observer interface and TrackPackage's handling of installBegins need the matching change, since installBegins becomes void as well.

There are some edge cases. An entry whose path ends in a separator, where no folder exists at the name, has no system call behind the failure, so I will record EISDIR with an empty step. A RefusedLink stays a refusal code with no failure record, in both makeFolder and fileFolder, because it is a policy decision rather than a disk error. In makeFolder the existing "Failed to create folder" log stays, so that path will write two lines; the new one holds the reason. For folder failures the path is folder.stoppedAt, the point where the walk stopped, not the entry path. That tells the user which component was the problem. The step for fileFolder is "open folder", and for makeFolder it is "mkdir".

I also need to check that Result starts fresh for each entry, because makeFolder resets only the code and not the failure. The journal's use of errno in append should be checked too: it has to be read before anything that might clobber it.

Tests should check the failure fields rather than just the codes. Writing into a folder that cannot be written should give a WRITE with operation "write", the step from create, the relative path and the matching errno. An entry naming a folder where none exists should give EISDIR. Replacing an existing file that cannot be replaced should report operation "replace". A folder that cannot be created should report stoppedAt and the mkdir errno. An observer whose journal cannot be written should no longer fail the install: the files should land, and the journal should hold its note.